When the payroll file is held by another user, reading the stored earlier periods of an employee's year, and reading the newest stored period, both silently report that nothing is stored. Calculations then go ahead as if there were no earlier periods, and the results are wrong without any warning. Only a missing file should count as having no periods. A file that is held, like a damaged one, should fail with the usual "file in use" message so the user can retry.

Today `StoredEarlierPeriods::OfYear` and `NewestStoredPeriod` open the payroll file with `store::OpenRecordFile<store::PayrollFile>(..., false)`. When the status comes back `kInUse`, they return an empty vector or an empty optional. Any other failure becomes an error carrying the first message. So a held file is treated exactly like a file that does not exist, and that is why the current test expects an empty result while `HeldFile` holds "ACME.ABR".

I won't just drop the `kInUse` branch and keep calling `OpenRecordFile` with that `false` flag. The flag probably exists so that a plain lookup doesn't take over the file's state the way a writer would. The store also seems to be moving its read-only lookups (`RecordFileHasId`, `RecordFileRead`) toward reporting `kFileInUseText` when the file is held. So I'll use a dedicated opener for looking, `OpenRecordFileToLook`, in both functions. That keeps the read-only semantics, and a missing file still comes back done and empty. Whether it really behaves this way for a missing file still needs checking in the store code.

The tests should pin down three things. A missing file gives an empty `OfYear` result and a `NewestStoredPeriod` without a value. A held file makes both calls fail with exactly `store::kFileInUseText`, which means the test has to include record_file.h. A damaged file still fails as before. Callers that relied on the empty result for a held file will now get an error, and they probably need a look to make sure they pass it on to the user.